Writing coloured text runs is slower than it needs to be for the MiniMessage and JSON output formats. Most runs are a single ordinary character that needs no escaping, yet each one still goes through the full escaping routine. Plain single characters should be written straight out, with exactly the same output as before.

In writeRuns, every run goes to putMiniMessageEscaped or putJsonEscaped when the escaping mode is MiniMessage or Json, even a one-unit run of a plain character. Only the non-escaping path has a shortcut that stores a lone unit directly. Single-character runs are probably the common case in coloured text, so the call per unit is the cost I want to remove. I will read the unit once as `unit` and check it before the mode-specific branches. If the mode is not Html, the run length is 1, the unit is at least 0x20, it is not a backslash, and it is not the mode's special character (a double quote for Json, '<' otherwise), I write it directly.

I leave Html out because I am not sure which characters putEscaped handles, and a wider check there could change its output. The check is conservative: control characters, backslash, the quote or angle bracket, and all multi-unit runs still go through the existing escapers. I still need to confirm that putMiniMessageEscaped leaves every other single unit unchanged, including '>' and lone surrogates. If it does not, the shortcut is wrong for those characters. The existing length-1 path reuses `unit`. Tests should compare the output of the shortcut path with the escaper's output for sample characters: plain letters, backslash, '<', '"', and control codes, in both MiniMessage and Json modes.